When two runs change the display mode at the same time, one can read and save a mode that the other has already changed. The put-back then restores the wrong mode. Each run should save the mode it actually replaces, on Linux as on Windows.

Today EnumDisplaySettingsA on Linux reads the current mode straight from the DisplayService with no coordination. The lock on the settings store is probably first taken only at the first save. So two runs can both read the original mode, and then one of them writes a mode the other never replaced. Another run can also read a mode that a concurrent run has already changed and save that one. The fix is to start the turn earlier, when ENUM_CURRENT_SETTINGS is read. I do this in EnumDisplaySettingsA itself, because the read of the mode in force is what begins a change. That is the same place Windows now takes its named mutex with SubKey(SavedMode::kAppName, SavedMode::kSection). Putting it in each caller would spread the rule around.

On Linux I need a TakeTurn in the settings file code that takes the same folder lock a save takes and holds it until the process ends. A store that already holds its lock, or already knows its folder, is left alone. If the folder cannot be made or locked, TakeTurn quietly does nothing and the later save reports the error. Lock's error is collected into a local string and never raised. TakeTurn is called before the Service() and record checks, so the turn is taken even when the read itself fails. A test should show that a second run blocks at its read of the current mode until the first exits, and that a bad folder does not throw there.